The HTTP client mishandles three edge cases. Header values and the status reason are trimmed with the general text trimmer, which is about to learn Unicode white space, so a value could lose bytes that belong to it. HTTP itself only allows spaces and tabs around these. A very large request timeout overflows the deadline arithmetic, and the request fails at once when it should simply never time out. Finally, a transfer that finishes on another thread can still be inside the caller's io_context after the caller has resumed and destroyed it. All three need fixing.

Today `onHeader` cuts the reason phrase after the status code and each header value after the colon with `base::TrimSpace`. That trimmer is changing to decode UTF-8 and strip Unicode white space such as U+00A0 or U+2028. Header bytes are not text in that sense. A value that ends in the encoded form of a no-break space would silently lose it. Even the old ASCII trimmer went past HTTP's rules, since it also removed \v, \f, \r and \n. The HTTP grammar allows only SP and HTAB as optional white space. I want a small local trim that removes spaces and tabs from both ends and leaves every other byte in the value. Whether the line still has its CRLF at that point depends on code earlier in `onHeader`, and I should check it, because the new trim will not remove a trailing CR.

The deadline is set as `SteadyClock::now() + req.timeout` whenever the timeout is positive. A caller who passes something like the maximum millisecond count as "effectively forever" overflows that sum. The deadline then lands in the past, and the request times out immediately. I treat any timeout of at least half the clock's range, converted to milliseconds, as no limit at all, and leave the deadline unset. Below that, I add with `base::Later`, which probably saturates rather than wraps. Half the range leaves room for `now()` itself. The node code is switching to the same helper for its ID timer, which suggests this is the shared pattern.

The completion path is the subtle one. `t->done` runs on the worker thread, or on whichever thread ends the transfer, and calls `asio::post` onto the caller's executor. Post queues the handler first and signals the io_context afterwards. In the window between those two steps, the caller's thread can pick up the handler, resume the coroutine, return from `Do`, and tear down its io_context, while the worker is still inside post touching it. I could keep the context alive with a work guard, but the caller owns the context, and a guard only delays its run loop. Instead I add a mutex, shared through a `shared_ptr` by `done` and the posted lambda. `done` holds the lock across the whole post. The handler takes and releases the lock before it invokes `h`, so it cannot resume the caller until post has fully returned.

There are edge cases to check. If `done` runs on the io_context thread itself, post only queues. The handler runs later, after `done` has released the lock, so there is no self-deadlock. If the io_context is destroyed with the handler still pending, the lambda and its share of the gate are freed together, which is fine. `h` is now moved into `done`, so `done` becomes mutable and must be called only once, and I believe that already holds.

This file also needs `base/timefmt.hpp` for `Later`. The other users of `TrimSpace` keep the new Unicode behaviour, which is right for them. The reason text still goes through `internal::StatusText` unchanged.

Tests should pin down several things. Header values and reasons keep surrounding NBSP bytes and other non-ASCII bytes, while tabs and spaces are trimmed. A timeout at the millisecond maximum does not fail at once, and an ordinary timeout still fires. A stress test should run many requests, each on a short-lived io_context that is destroyed as soon as `Do` returns, under a thread sanitizer.